Typing in the speech input line does more work than it should on every key. Each keystroke rebuilds the shown line from fresh temporary strings: a new prefix string, a split of the line into its first word and the rest, and a narrowed copy of the whole line just to measure whether the next character fits. Long lines, held keys and fast typing all pay for this. The line should still look and behave exactly as it does now, with the same prefixes, the same tell display, the same caret and the same width limit, but without the repeated throwaway string work on each key.

Today `Refresh` calls `Prefix()`, which returns a new `std::u16string` for every mode. In Party mode it also calls `splitFirstWord`, and a tell is recognised afterwards by comparing the prefix against u"Party: ". When it is a tell, `Refresh` splits the line a second time to get the words after the member number. It then appends the caret, copies the local into `shown_`, and, when `UnicodeSpeech` is off, narrows it once more for `Show`. `Fits` narrows the whole of `line_` into a temporary std::string just to pass it to `GetStringWidthN`. Each of these builds and frees heap strings on every key. None of them is needed to produce the result.

My plan for the prefix is to append it straight into the caller's string and return whether it was a tell's, which I'll call `AppendPrefix`. That removes the string comparison in `Refresh`, and it means the Party case decides the tell in one place. For the command lookup I only need the text before the first space, so `line_.substr(0, space)` replaces the full split. `Refresh` can then clear `shown_` and rebuild it in place, so its capacity carries over from key to key. The tell's rest becomes everything after the first space. A tell is only chosen when a space exists, because `number` stays -1 otherwise, so `find(u' ') + 1` can never wrap around from npos. One thing needs checking: if `splitFirstWord` trims extra spaces after the word, the text shown after "Tell [...]: " could differ when the player types several spaces. I need to look at it before relying on the simpler slice. The final narrow for the non-Unicode display I'll leave alone; it runs once per refresh, and `Show` wants bytes.

For `Fits` I'll fill a stack buffer of `kMaxLine` chars, mapping each unit below 256 to its byte and anything above 255 to '?'. That probably matches how `narrow` renders such units and how the 8-bit font draws them, but I should confirm it against `narrow`. The line never holds a zero unit, so no terminator is involved; the length is passed explicitly. The buffer is only large enough if `line_` can never exceed `kMaxLine` units, so I need to confirm the insert path caps it there. Otherwise this becomes an overrun.

The header declaration changes from `Prefix()` to `AppendPrefix`, with a comment that the return value marks a tell. Any other caller of `Prefix` needs a look. The text-field gump is being reworked along the same lines, with its measurement moved into fixed buffers and its painting deferred, so the two should end up consistent.

Tests should pin the shown text for each mode: every plain prefix, Party with no space, Party with a number outside 227–236, a number naming an empty member slot, and a real tell that shows only the words after the number. They should also cover the trailing "_" appearing only when no gump has focus. For `Fits`, a line containing units above 255 should measure as if they were '?', and the character that would reach `kMaxWidth` should still be refused. Refreshing repeatedly must not leave text from the previous key in `shown_`.